The deck, the tutorial and the settings write key names such as Ctrl+Z, Ctrl+N, Ctrl+O and the space bar in their own words. The menus, which Qt labels, may name the same keys differently in the same language. A user who reads a hint on a page and then looks at the menu should see one name for each key in French, English, Spanish, German and Italian.

Key names appear in our text catalogue, which `localized()` reads, keyed by strings like "Ctrl+Z" and "Espace". The menus get their shortcut labels from Qt's own translation, which `QtTranslation` installs for the chosen language. Nothing ties the two together, so one catalogue entry can drift from what `QKeySequence::toString(QKeySequence::NativeText)` produces. A German "Strg+Z" in the menu beside a "Ctrl+Z" on the page is the kind of gap I expect. The fix is to bring the catalogue entries into line with Qt's native text for each language. Building our strings from `QKeySequence` at runtime would be the other route. Keeping the catalogue as the source and pinning it with a test stays closer to how the rest of the UI text works.

The test has to run each of fr, en, es, de and it with both sides switched. A `test::ScopedLanguage` sets our catalogue language, and a live `QtTranslation` has `use(language)` asserted so Qt's texts change with it. For each key it compares `localized(key)` against the native text of the matching `QKeyCombination`: Ctrl with Z, N and O, and the bare space key. Using `SCOPED_TRACE` with `rawValue(language)` shows which language failed. Comparing as std::string gives readable failure output. Whatever native text Qt produces on the build platform is what the catalogue entries have to match.